Two things in the selected-file handling need fixing. Grid files with a name part longer than 127 characters, or an extension longer than 7 characters including the dot (such as "survey.2024-01-05"), currently get an empty name and extension, so the panel and the output file names lose the name. Names of any length should split normally and give proper output names. Also, now that no-data values like -3.4028235e+38, -1e+30, -9999.75, nan or -inf are kept as read, the info panel must show them with enough digits to tell them apart. For grids with dx/dy cells, it should show dx as the cell size.

Today `SplitGridPath` gives up on long names. The tests pin that down: a stem of 127 characters before ".asc" splits normally, but 128 makes both parts empty, and an extension of 7 characters with its dot is kept while 8 empties both. Nothing about a grid file justifies those limits. A dated or descriptive extension like ".2024-01-05" or ".final_version" is ordinary, and the user ends up with a blank name and outputs with no stem in front of "__floating_planes.obj". I want both parts kept at any length, with the folder still ignored even when it holds a dot.

The header reader now keeps non-whole no-data values. `ParseNodata` sets `nodataWhole` and stores either the integer `nodata` or the float `nodataValue`, which covers nan and the infinities. The header reader also accepts dx/dy in place of cellsize and marks the header `nonSquare`. So the info panel can no longer print the no-data line as a plain integer. A non-whole value would show as something misleading, or as 0.

For the panel text I keep `std::to_wstring(nodata)` when the value is whole. Otherwise I want the fewest significant digits that read back as the same float. Reusing `Fixed2Text` would turn -FLT_MAX into a wall of digits and flatten -1e+30. A fixed "%.9g" would show -1e+30 with trailing noise. So I try "%.*g" from 1 to 9 digits and check each result with `ScanFloat`, the same scanner cells go through, so the text shown is the value cells are compared against. Nan and infinities can't go through that loop and get their own texts: "nan", "inf", "-inf".

The edge cases the test must separate are -FLT_MAX, shown as "-3.4028235e+38", and the float two steps below it in magnitude, -3.4028230607370965e+38f, which needs only "-3.402823e+38". A display that lumps those together would hide exactly the difference that matters when a file's no-data value is two ulps off. I'll also cover -1e30f as "-1e+30", -9999.75, NAN and -INFINITY. For the cell-size line I set `nonSquare` with cellsize 2 and cellsizeY 0.5 and expect "2.00" after the corner values "123456.79" and "-0.00". That ties the shown cell size to dx rather than dy.

For the names, I'm replacing the length-limit test with cases that were rejected before: "survey.2024-01-05", "tile.final_version", and a 200-character stem with and without ".asc". All go under a folder of 302 characters that ends in ".d". Each case also runs `OutputFileName(stem, FloatingPlanes)` and `NarrowOutputName(stem, Interpolated)`, which must give the stem followed by "__floating_planes.obj" and "__interpolated.obj". That means the test file pulls in "mesh/conversion_job.h". The two old 7/8-character extension rows leave the split-stem table, since they encode the limit that's going away.

Beyond `SplitGridPath` itself, the output-name builders probably sit on fixed-size buffers too. They still need a look to confirm a long stem passes through whole, as do any callers that copy the stem into a fixed array for the panel. The panel already cuts the shown name to 63 characters, and that test stays as it is.